Several Manage pages drift out of step with each other and with the real system. When a content row shows a long status such as "DOWNLOADED ON FIRST LAUNCH", that row's status and actions no longer line up with the STATUS and ACTION column titles. Folder paths are shown in capitals ("~/DOWNLOADS", "~/.LOCAL/SHARE/KIMBET"). On Linux that names folders that do not exist. The Downloads header counts a paused transfer as active, so it disagrees with the download dock. The Settings head also leaves REQUIRES empty. These pages should agree, at every window size, and show paths exactly as they are on disk.

Today every manage row sizes its own status column from the fixed HubManageRow::statusWidth. The ACTION column is handled differently: rebuildNow already takes the widest natural action width across all rows and gives that width to every row and to the table head. A long status word like "DOWNLOADED ON FIRST LAUNCH" does not fit the fixed width. That one row's columns shift, and it stops matching the head and its neighbours. The same treatment should work for STATUS. I take the largest naturalStatusWidth, with statusWidth as the floor, and apply it through setStatusColumnWidth on each row and setColumnWidth("STATUS") on the head. Widening only the row that overflows would keep the misalignment, just elsewhere. So the whole column has to grow together.

The header count is wrong for a separate reason. Counts::active adds activeDownloads().size() to the content-progress entries. A paused or queued transfer therefore counts as active, so one running and one paused read "2 ACTIVE", while the dock names paused transfers separately. I will count by DownloadTaskStatus instead, with downloading, paused and queued kept apart. The ACTIVE fact and the first part of the status line should count only moving transfers. The status text should come from a single shared helper on HubDockSource that builds strings like "1 ACTIVE  ·  1 PAUSED", so the page and the dock cannot drift in wording. The header colour should still signal work in progress when everything is paused. That means the test for it has to be "anything active, paused or queued", not "active > 0".

Paths need care because they come from shownPath, which is probably where the uppercasing happens; that still needs a look. On Linux, "~/.local/share/Kimbet" and "~/.LOCAL/SHARE/KIMBET" are different folders, so the displayed path must keep its case even though the rest of the UI is set in capitals. This affects the Downloads folder line, the Settings installer and content folder rows, and the Support log target subtitle. The expectations for all of these move to mixed case.

The REQUIRES cell on Settings should now carry a value ("LINUX 3") taken from the information list, and the spec strip should draw all five cells: HUB, BUILD, REQUIRES, ARCHITECTURE and ACCOUNT. How the minimum kernel is read still needs checking against the info-list source. The test should confirm that there is exactly one HubSpecRow and that its drawn labels come in that order, so that no cell is quietly dropped for lack of room.

There are edge cases in the column work. Rows that are hidden should not break alignment, so the check skips invisible rows. The measurement has to hold at 820x620, 980x680 and 1600x1000, because narrow widths are where a wider status column squeezes the product name. The head's STATUS title and every row's statusWord must map to the same x in page coordinates. A comparison based on widths alone could pass while the positions are still off by a margin.

For the tests, a checkColumnsLineUp helper runs a rebuild and processes events. It then compares each visible row's status word position to the STATUS title's position, and the failure message names the product and its status. It runs while morvane shows the long status, at all three sizes, with screenshots. In the shared scenario with one running and one paused download, the test asserts the head status text, the ACTIVE fact of 1, and a HubDownloadDock in summary mode titled "2 DOWNLOADS" with the same subline. The dock's product names must match the rows' names as sets, sorted, because the two may list them in different orders.